In batch mode, when the shutdown countdown runs out, the run ends right away. It does not wait for the system to answer the power-off request. If the system then refuses, the user never learns that the machine will stay on or why. The batch run should stay alive until the system has answered, so a refusal is still reported on the console.

Today ShutdownSwitch::powerOff calls ExitWindowsByMode with a callback. The callback only acts on a refusal: it records m_whyNot and emits powerOffUnavailable. A success and a refusal look the same from outside until that callback runs. BatchProgram ties BatchRunner::finished straight to its own finished. When the countdown expiry ends the run, the program can exit before logind replies, and the refusal message never reaches ConsoleView.

I want the switch to track that a request is outstanding, expose that as a query, and always signal once when any answer arrives. On a refusal it signals after powerOffUnavailable, so the error is shown first. I clear the pending flag before emitting, and still guard the callback against a destroyed switch. BatchProgram checks the query when the runner finishes. If a request is pending, it defers finished until the answer signal. Having the batch program wait a fixed time would be fragile.

The test should pin these points. The pending flag should be true at countdown expiry exactly when PowerOff was requested. The answer signal should fire once per request and never when nothing was requested. The flag should be false at the end.